When a single ASIC is read out with a large frame (a full-size detector in a plain layout), the emulator can't keep the frame time the ramp plan asks for. Each frame is only rendered once its time begins, on the same thread that paces the run, so when rendering takes nearly as long as a frame the following frames slip and the science stream falls behind. Large frames of a single ASIC should come out at the planned cadence. Frames the card would lose, ASIC resets, stops and emulator shutdown must still behave as they do now.

Today `SidecarRamp::work` walks the `RampPlan` one frame at a time. It waits until `planned.begins` and snapshots the running ASICs. It asks the router whether the card would lose a frame the size of the previous one. If not, it runs `renderChainFrame` on the run thread, stores the pixels into bytes taken from the FIFO's spare frames, waits until `planned.leaves`, and posts the frame to the loop. Rendering therefore starts no earlier than the frame's begin time. When rendering a large frame costs about a frame time, the thread reaches `waitUntil(leaves)` late, and every later frame starts late as well.

The fix is to render the next frame while the current one is still being clocked out. There is already a `FrameRenderer` in engines/framerenderer.h, and it can make a frame off-thread and hand it back through `collect`. So I'll use it only for the case that needs it: one job, `layout.plain()`, and `2 * pixels() > kLargestLoopFrame` (1 MiB). Small frames and multi-ASIC chains stay on the existing inline path, now a `make` lambda that takes its jobs, planned frame and output, so a reset can reuse it. To feed the renderer I'll add `renderAsicFrame` for one ASIC. `renderChainFrame` will call it for its plain single-ASIC case, so the pixels come out the same either way. An `AsicFrame` content wraps the jobs and the planned frame. The renderer reports completion by setting `run.rendered` under `run.mutex` and notifying `run.wake`. That way `collectAhead` can wait on the same condition variable that abort already uses.

The pipeline works like this. When a large frame is due and not already ahead, I start it on the renderer. Before `leaves` I try to collect it with a deadline. If it arrives in time, and the plan has a following frame that `wouldLose` does not reject at this size, I start that one immediately. That is the ahead start. Computing `rest`/`following` earlier means the `last` test now reuses `more`. A frame that misses its deadline is collected with a blocking wait after `leaves`. If abort comes during that wait, the thread returns. Frames started ahead count in `run.made` when they start.

Edge cases: if an ASIC is reset, the jobs snapshot no longer matches `aheadJobs` in size. The frame already ahead was made for the old set, so I wait for it and let the current frame be made again. On an in-frame reset, the existing path still calls `make` again for the new jobs after collecting. On the last frame I reset the renderer there, so any outstanding work is joined inside `work` and not left to wherever the run ends. The `wouldLose` check is skipped for a frame already on the renderer, because it was checked when it started.

A frame that arrives late must not then go out late forever. So `ChainFrame` gets a `due` set to `at(planned.leaves)`. The router carries it through `Waiting` into `ScienceFifo::push`, so the link paces from the due time and the outputs catch up. I still need to check that `push` treats a `due` in the past that way. Bytes for the ahead frame come from `spare`, which counts `run.fresh` the same way as before.

Tests should run a large single-ASIC ramp, with rendering made slow enough to approach the frame time, and check that frames leave at the planned cadence with correct pixels and counts. They should also cover an ASIC reset mid-run, a stop requested while a frame is ahead, frames the FIFO would lose, and destroying the emulator while a frame is rendering, which must not hang. Multi-ASIC and small-frame runs should give the same results as before.